When a frozen column's cell is current in the data grid, typing a printable key should open that cell's editor in the frozen column itself, seeded with the typed character. This should work the way typing already starts an edit on other cells. Editing a frozen cell by typing probably does not behave like that today.

The existing test already checks that an explicit edit on a frozen cell puts its editor in the frozen view, where indexWidget on `frozen` finds the QLineEdit. It also checks that committing writes through, so `rate` in row 1 becomes 4.25. What it doesn't cover is starting an edit by typing. On a cell that isn't frozen, the grid's own key handling probably opens the editor and passes the keystroke along. On a frozen column that path probably either opens the editor in the main grid behind the frozen overlay or drops the first character. I want type-to-edit to send the editor to the same place explicit edit does, rather than adding a second way of placing editors.

I need to check how the grid handles key presses for any index and route frozen columns to the frozen view's editor, then forward the key event so the text isn't lost. The test should make column 2 of row 0 current and type "7". It should then check that `isEditing()` is true, that the editor lives on `frozen` with text exactly "7", and that `cancelEdit()` leaves row 0's `rate` at 2.5.